Every protocol-table read goes through Variant's integer conversions, and every wire address is built with operator+ on two integers. Both are out-of-line calls through the full conversion and arithmetic rules today. The common case is an integer that fits, and it should cost almost nothing. Results and errors must stay exactly as they are.

Right now toInt32, toUInt32 and toUInt8 each call wholeOf and then either low32 or a byte-range check, with the work done in the source file. operator+ always goes through arithmetic(Op::Add, ...). I want the common case inlined in the header. When the variant holds a long long that already fits, it converts directly. For the 32-bit readers, "fits" means -2^31 through 2^32-1. For the byte it means 0 to 255. For addition, two long longs whose sum does not overflow give Variant(sum) directly. Everything else still goes to the existing code, so any error keeps the same message.

The .cpp bodies stay as they are and become toInt32Slow, toUInt32Slow, toUInt8Slow and a private static add. I do this rather than duplicating the rules, so there is one source of truth. I need to confirm that low32 gives the same result for in-range values as the plain cast. Tests should pin the boundaries (-2^31, 2^32-1, 255, 256, -1) and an overflowing sum, and check that each matches the slow path.